Holding Space or Enter in the main window (a foot switch, for example) starts the automatic operation again and again. On X11 most key repeats are not flagged as repeats. Also, Enter that closes a modal box can start a new run. The wanted behaviour is one launch per physical press, however long the key is held.

Today eventFilter launches on a KeyPress of Space, Return or Enter. The press must be the first delivery, go to this window, have no modal widget active and have isAutoRepeat() false. That last check is the only guard against holding the key. On X11 repeats often come as plain presses, or as a release and a press with the same timestamp, so they pass it. There is a second problem. Enter pressed inside a modal box closes the box, and the same key's repeats then land on the main window with no modal widget open, so they launch.

I'll track which keys are held in keysDown_, folding Enter into Return. A new press counts only if the key is not already held, and not if it comes right after a release with the same nonzero timestamp. A non-repeat release clears the key wherever it is delivered, because focus may have moved. I'll also mark presses as held when their first delivery goes to a modal box. That needs first to accept a top-level window when nothing has focus. ApplicationDeactivate clears keysDown_, since releases are missed while another program has the keyboard. Tests should check that 30 presses and one release give one launch, that the next click gives a second, and that a box closed by a held Enter opens only once.